A pooled database session that once received a very large row keeps a receive buffer that large. It keeps it for as long as it sits idle in the pool, so memory held by idle sessions has no bound. Sessions that grew such a buffer should be dropped when they come back, while ordinary sessions keep being reused.

Today ConnectionPool::Return keeps a session when it is not Broken() and either Reset() succeeds (if MayHoldState()) or Tidy() succeeds. Nothing looks at how much memory the session holds. The client library's receive buffer grows to the largest packet the session has received and never shrinks. One large result therefore pins that memory in every idle session that has seen one. The pool has no way to shrink the buffer, so the practical fix is to close such a session on return. I'll add DbConnection::ReceiveBufferBytes, which reads the handle's net.max_packet, or 0 when there is no handle. I'll also add a pool-level limit, kKeptReceiveBufferBytes, set at 4 MiB.

The size check goes before Reset/Tidy in the same short-circuit chain, so an oversized session doesn't pay for a reset it won't use. It then falls into the existing conn.reset() path, which closes it outside the lock. The test uses a pool of one. After a query returning a row of a quarter of the limit, the next lease should get the same CONNECTION_ID(). After a row of twice the limit, it should get a different one.